Recording a new session attempt in the store is written out four times: twice in the manual-session flows through a local helper in an anonymous namespace, and inline in the queue-item and external manual queue flows. The copies should collapse into one shared way of doing it that every flow uses, so the copies cannot drift apart and a change to how attempts are stored happens in a single place.

Today the manual-session file has a file-local insertAttempt that takes the repository and a record and runs SessionAttemptRepository::insert on Worker::store through Tasks::run. resumeManualSession and startManualQueueSession call it with *sessionAttemptRepository_. startQueueItemSession and startExternalManualQueueSession do the same Tasks::run call inline with an identical lambda. AppModel already has private BackgroundJob helpers for shared store writes, such as storeAttemptFailure and storeCancellation. The header comment says they exist for writes that several flows make, so an attempt insert belongs there too, more than in a free function in one file.

I plan to add storeAttemptInsert(SessionAttemptRecord) as a const member next to storeAttemptFailure. It takes the record by value and moves it into Tasks::run, and it reads *sessionAttemptRepository_ itself, so callers no longer pass the repository. Then I replace all four call sites and delete the local helper. Behaviour should not change: the insert still runs on Worker::store, and awaiting the job still raises the store's error. In startQueueItemSession the call stays inside the existing try block, so failures still go to the existing failure handling. The callers pass attempt as an lvalue, so each call copies it, just as before. A test should show that each flow still inserts exactly one attempt record, and that an insert error still reaches the awaiting coroutine.